Several test files build `VurTransaction` fixtures by hand, each setting id, amount, currency and other fields one by one. The split/allocation test's `payment` helper is one of them. This repetition is noisy and drifts between files. The test should use the same shared way of building transactions as the other tests, with no change in behaviour.

Today `payment` creates a `VurTransaction` and fills its fields by hand: id "1", the amount parsed with `dec`, the given currency (default "CZK"), category "other" and the optional `MovementSplit`. Other test helpers repeat the same pattern with small variations. A shared fluent builder in the test support code is being adopted across those files, so this helper should use it too rather than keep its own copy.

I'll include the support header and rewrite `payment` as one builder chain that passes amount, currency, category and the split straight through. The builder is probably converted implicitly to `VurTransaction` on return. I need to check that its default id is "1" when none is given, since the old code set that explicitly. I also need to confirm that it parses amount strings the same way `dec` does, and that it provides `category` and `split` setters. Passing currency explicitly keeps the non-CZK cases working. The existing tests in this file should pass unchanged, which shows the fixtures are the same as before.